The main window owns the channel's user list state: the user table, the user count in envVars, and the helpers that look users up, add them and annotate them. That state belongs with the connection session. Moving it there keeps the window a view and lets the session be used and tested without going through the window.

Today Tmain keeps userTable, envVars.userCount, getUserID, inUserTable, addUser and modUser itself. bnetDisconnect resets the count on the window, and the tests, fuzz harness, benchmarks and gateway tests all reach into m.envVars.userCount. The session already owns bnet and the store, so the roster belongs beside them. I am moving the members onto TSession and reaching them as session->userCount, session->userTable, session->getUserID and so on. The window keeps the view work, such as processShowUser, processLeave and the users tree.

One dependency crosses back. Whether a joining user starts squelched is decided by the window's checkSquelch, so the constructor gives the session a startsSquelched callback. That avoids pulling the options or squelch list into the session. Every caller has to follow the new names, and the fuzz reset needs to clear session->userTable too. In this test file, disconnecting must still reset session->userCount to 0 and empty the users tree, with the channel label reset to "Tressel 1.5" and Connect enabled again.